The benchmark that times "Calculate" in the window no longer measures what it claims. The window now runs the fit search in slices between turns of the event loop, so clicking the button returns before the search is finished, and the window benchmark times little more than the start. Its reference point is also out of date: it compares against the pure search plus one empty event-loop turn per candidate, which is no longer how the window works. I want the window benchmark to time a full calculation, and a reference that matches the sliced way the window now searches.

Today BM_WindowCalculate sets the parameters, clicks calculate, and counts that as one iteration. That was right while the click ran the whole search before returning. BM_EmptyEventLoopTurns turns the event loop kCandidates times, so that "pure search plus empty turns" estimates the cost of the window turning the loop once per candidate. With the search now a resumable FitJob that the window drives slice by slice under a SliceBudget, both halves are wrong. The click only starts the job, and the turns now come once per slice, not once per candidate.

For the window benchmark I keep the click and then call QCoreApplication::processEvents until w.phase() is back at app::Phase::Idle. That is the simplest outside signal that the whole calculation, with every slice and every improvement shown, is finished, and it needs no hooks inside the window. If the window ever failed to return to Idle the benchmark would hang rather than report a wrong figure, which I prefer.

For the reference I replace the empty-turns benchmark with one that drives a FitJob directly. Each slice gets a fresh budget ending 10 ms from its start. Like the window's own Deadline, it reads the steady clock only on every 64th question, because a clock read costs more than a candidate. Between two slices it makes one processEvents turn, and it stops when Run reports Slice::Done. The header comment says slices also end at every improvement. That is the job's behaviour, not the budget's, and probably deserves a check. Each iteration copies the same starting State, with DefaultState and DataClicks {52, 1, 1, 12, 28, 44}, so every run searches from the same model. DoNotOptimize on report().bestError keeps the work from being dropped. I need the chrono include for this.

I also record slices as a per-iteration average through kAvgIterations. The count depends on machine speed, since the budget is time-based, so it is worth seeing beside the time. Correctness is not for the benchmark to prove. The fit tests pin down that a sliced search visits exactly what an uninterrupted one does.